The hostile-archive extraction test fails whenever another program keeps a file named "x" in the folder beside the test sandbox. It should fail only if the extraction creates or deletes that file. Today it can go red on machines where nothing in the extractor is wrong.

In RefusesHostileArchivesWithoutWritingAnything, each hostile case builds an archive. The test checks that ExtractPayload throws PayloadError, that the sandbox snapshot is unchanged, and that no "x" exists in the sandbox's parent folder. That parent is shared with other programs. If one of them happens to own a file called "x" there, the last assertion fails even though the extractor wrote nothing outside the target. What the test really means to check is that extraction does not reach outside the sandbox. A leftover file is not evidence of that.

So I record whether the parent's "x" exists before the call and assert the same state afterwards. A pre-existing file then passes, and a file that appears or disappears fails. Moving the sandbox somewhere private would also fix it, but it would touch the shared fixture. The escape target would still be the parent of the sandbox, so the neighbourhood could not be controlled either way. Comparing existence alone means a write that overwrites a file already there goes unnoticed. That is acceptable for a guard against escapes that create files, and I note in a short comment that only a change counts.